Audio blocks dropped during capture are only counted inside each audio collector, so there is no process-wide figure to report next to lost video frames. We want a single place that tallies dropped audio blocks across the recording, so that overall capture loss can be seen and diagnosed.

In KxAudioCollector::onAudioData a block is lost on two paths. The first is when m_pPool->getAudioPacket(kPacketWaitMs) returns no packet and the function returns early. The second is when the packet size is set to 0, which the writers skip. Both paths bump m_iDropped, but that counter is per collector. The camera side is getting a shared tally of skipped frames in the KxDropCounters singleton, and audio should feed the same object. I keep m_iDropped as it is and add a relaxed fetch_add on audioBlocksDropped right next to each existing increment. That way every increment of m_iDropped is matched by one on the shared counter, and no path is missed or counted twice.

Relaxed ordering is enough here, because this is a statistic with no synchronisation role. I still need to check that KxDropCounters declares audioBlocksDropped as an atomic and that some code resets and reads it. A test should force the pool to time out and also hit the size-0 path, then assert that the global counter rises by exactly one for each case.